Some tests in this file skip with bare GTEST_SKIP messages. One case is a test run by a non-root user where another user's file is needed. The other is a missing FAT disk. These skips should report the reason in the project's common, classified way, so that runs can tell which environment lack caused each skip.

In this file, two skips are written by hand. The parameterised clerk-read fixture's SetUp skips when it is not run as root and the case's owner is not kClerk. ReadingFailureTest checks fat.mounted() and skips with fat.why(). Each one just prints a free-text GTEST_SKIP message. Neighbouring tests are moving toward running as a non-root user wherever they can, so the skips that remain should state which lack causes them. I'd use SKIP_FOR with Lack::OtherUser for the missing-user case and REQUIRE_MOUNTED for the FAT disk. That way every file reports skips the same way.

The conditions themselves do not change. The root check and the owner comparison stay as they are. REQUIRE_MOUNTED probably keeps fat.why() in its message, but I still need to check that. I also need to confirm this file already includes the header declaring these macros. A test should show that the non-root owner cases are reported as an other-user lack.